Each queued forward the router sends costs two holds of the state lock. The first pops the entry, after checking that nothing is due. The second, taken inside the directed send, checks the route, reads the clock, runs the gate and copies the side. Forwarding is the hot path of a busy router, so this doubling is pure overhead. When nothing could have changed the route's facts since the frame was read, the forward's send should begin in the same hold that pops it. The quick check for queued control receptions should also avoid a call in the common case. Observable behaviour must stay exactly as it is.

Today `tx_step` and `process_all_queues_with_timeout` call `pop_tx_unless_due`. That function locks the state, makes sure no resend, end-to-end record or control reception is pending, and returns `state->pop_tx()`. `transmit_entry` then carries out the entry. For a directed forward that goes through `transmit_directed`, which takes the lock again to run `route_allowed`, read the clock, call `gate_directed` and copy the side. So the fast path locks twice per forward. The checks in the second hold could have run in the first, because they only need the state and the entry.

The work in the second hold can move into the first only when what `transmit` would read again is what the route was decided with. That holds when the entry carries decided facts, skips local delivery, and no network variable can raise the priority. The registry must also be unchanged since the frame was read, and the type must not need to travel sealed, since sealing depends on the key sources at send time. The producer therefore has to record those facts at enqueue time, which is why `push_directed_tx` takes the decided facts. I still need to confirm that `prepare_send` truly has nothing to do for a skip-local queued send, because the begun path calls `send_directed` directly with `from_queue` true and skips it.

I will factor the locked steps of `transmit_directed` into `start_directed`, which runs on a `RouterState&`. The normal path and the popped path will then share the gate, clock and copy logic instead of duplicating it. For the pop I will give `pop_tx` an overload taking a callback that runs on the entry just taken, in the same hold. I prefer this to rewriting `pop_tx` or returning a lock guard to the caller: it keeps the lock's scope inside `pop_tx_unless_due`, and the existing selection logic (the eight-front-pops rule, passing over entries awaiting history room) stays untouched. The callback, `start_popped_send`, fills a caller-owned `PoppedSend`. The caller owns it so the large side copy is built in place and never moved.

A second `transmit_entry` overload falls back to the old one whenever there is no entry or the send was not begun. Non-directed entries, own TOPOLOGY sends, and frames whose facts no longer match all go the old way. When the send was begun, the entry must be a `DirectedRequest`, so `std::get` is fine there. Either way the clock reading used by the gate is the one that starts the send, as before.

Separately, `find_control_rx_item` is asked on every pass, and the front's priority usually settles it. I will lift that emptiness-and-priority test into a small helper and call it before `find_control_rx_item` in `pop_tx_unless_due`. Most passes then make no call at all. `find_control_rx_item` keeps the same test inside, so other callers see no change.

Tests should check that a forward popped on the fast path goes out with the same gate outcome, side and priority as before. They should also check that the fallback is taken when the registry changes between enqueue and pop, when network variables are enabled, and for an end-to-end-required type. Finally, a queued control reception should still make the step due and leave the entry queued.